The audit state now lives inside the session, and the audit loaders and WaitForAuditLoader take only the session. The test fixture's event-loop user interface still works from a separate AuditState, so it has to follow. Its RunOnEventLoop must also not hang when called from the thread that pumps the steps.

EventLoopUserInterface's Pump takes an AuditState, loops while it is Busy, and then calls WaitForAuditLoader on it. The header still includes shell/audit_state.h. Now the audit state is a member of Session (s.audit) and WaitForAuditLoader takes a Session. So Pump should take a Session, test s.audit.Busy(), and pass the session on. The include changes to session/session.h. The tests that call Pump probably need to pass the session as well; I still need to check them.

RunOnEventLoop queues the step and blocks until the pumping thread runs it. If it is called from that same thread, for example from inside a step or synchronously while a loader starts, it waits on itself forever. I record the id of the thread that constructs the interface, which is the test's thread and the one that pumps. When RunOnEventLoop is called on that thread, it runs the step at once, which is what a real event loop does for its own thread. A test should show that a call made on the constructing thread returns without pumping, and that a step handed over from a worker still runs through Pump.